Today a file can only be read whole, up to a byte cap. Readers that need only parts of a large file, such as image decoders that read headers and chunks, still load everything. They need a way to open a regular file once under the same cap and refusals, read exact byte ranges at chosen offsets, and tell whether the file was shortened or rewritten after it was opened. Then they can drop anything they read from a version that no longer exists.

readFileBytes does everything in one pass. It opens non-blocking, so a FIFO cannot hang the caller, refuses anything that is not a regular file, refuses a size above maxBytes, resizes the output string and reads sequentially. It fails with "changed while it was being read" when read returns 0 early. I want that open-and-check logic in a class that keeps the descriptor, the size and the stat modification time, with three calls: open, readAt (a pread loop that retries EINTR and treats an early end of file as a change) and unchanged (a fresh stat compared against the stored size and write time). That gives the same refusals without a second copy of them. I use pread rather than seek plus read because the offset then stays out of shared state. A partial read cannot detect an in-place rewrite of the same length, so unchanged has to compare the write time as well. A negative seconds value gives a write time of 0. readFileBytes should probably be rebuilt on top of the new class; that still needs checking.

The test should pin down these cases: the cap is inclusive (open fails at 9 for a 10-byte file and succeeds at 10), size() is correct, and reading 4 bytes at offset 6 returns "6789". A read at offset 8 must fail with the "changed" reason while unchanged() still reports true, because nothing changed on disk. Truncating and rewriting the file in place must make unchanged() return false. Opening a missing path or a directory must fail.